Reading the shutter speed from the camera is written out twice: once in the generic camera class and again, almost line for line, in the Nikon Z8 class. The only differences are the fallback list, whether the Bulb rule applies, and a log line. Any fix to one copy has to be repeated by hand in the other. I want one shared way to read shutter speed, with each camera's current behaviour kept exactly as it is.

Today `AbstructCamera::GetShutterSpeedParam` and `NikonZ8Camera::GetShutterSpeedParam` both do the same steps. They check params, fetch `kShutterWidget`, and log and return -1 if the lookup fails. They clear `shutterSpeed` and `supportedShutterSpeed`, then copy the widget's current text. If the widget has fewer than two choices they use a fallback list; otherwise they collect every choice except "0/0". After that they differ. The base class uses `FixedShutterList()` and always runs `ApplyBulbRule`, even on the fallback path. The Z8 uses `ShutterFallback()`, never applies the Bulb rule, returns early on fallback, and only logs the list size after a real read.

I'll move the shared part into one base helper that takes the widget name and the fallback list. It reports through an out flag whether the fallback was used. I'm not giving it a hook for the Bulb rule or the logging. That keeps the helper to "read value and choices", and each caller handles its own extra step. The flag exists only so the Z8 can keep its log line off the fallback path. The Z8 currently uses its own message constant for the lookup failure, so I need to check that it matches the base text. The helper is `const`, so `CheckParams` and `FetchWidget` must be callable on a const object; that still needs a look.

Tests should pin down the following. Fewer than two choices gives exactly the fallback and sets the flag. "0/0" is dropped from real lists. A failed lookup returns -1 and leaves params untouched, because clearing happens after the fetch. The base class still applies the Bulb rule on both paths. The Z8 never reorders Bulb and logs only after a real read.